The JSON report's string encoder repeats the same steps in three places: write a backslash prefix, then a byte as two lowercase hex digits. This covers ASCII control characters, C1 control characters and bytes that are not UTF-8. The repetition makes the escaping rules harder to read and easy to change inconsistently. The file-opening path also uses the vague local name `info2` for the file's info. I want this tidied so each escape form is written once and the names read clearly. The report's bytes must stay exactly the same.

`JsonReport::String` walks the input using `Utf8Length`. When `Utf8Length` returns 0, the byte is not UTF-8 and I write `\udc` plus the byte in hex, as a lone low surrogate. A two-byte sequence starting with 0xc2 whose second byte is at most 0x9f is a C1 control, and I write `\u00` plus that second byte. Single bytes below 0x20 or equal to 0x7f that get no short escape are written as `\u00` plus the byte. Each of these three branches repeats the same three appends using the `Hex` table with `>> 4` and `& 0xf`.

I'll fold those appends into one local lambda, `escape`. It captures `out` by reference and takes a prefix string and an unsigned char, so each branch becomes a single call. A lambda fits better than a file-level helper because it needs the local `out`. Formatting with `QByteArray::number(byte, 16)` wouldn't pad to two digits, so 0x05 would come out as "5". A printf-style call is heavier and easier to get wrong. Passing the byte as unsigned char keeps the shift well-defined for 0x80 and above, as the current code already does.

In `Open`, the `QFileInfo` for the named target is called `info2`, which says nothing about what it is. I'll rename it `named`. The folder fd and the `.part` names built from `fileName()`, cut to 200 bytes with the pid and a counter, stay as they are. The same kind of cleanup is going into the conversion summaries, where the batch report and `ClosingDetails` will share one lookup for the kept-logs folder and one wording for its line. That work sits outside this file.

Tests should pin the exact output at the edges. That means `\u0000`, `\u001f` and `\u007f` for ASCII, `\u0080` and `\u009f` for C1, and `\udcff` for a stray 0xff. A valid two-byte character such as 0xc2 0xa0 must pass through unchanged. Quote, backslash and tab must keep their short escapes. A test of `Open` with a file name should confirm the report still appears next to the target.